beamcorr has no way to show what a run did. After a run, a user has only the corrected file and, with --verbose, a text summary. That makes it hard to see where the beam factors lie against the reflections' look-up values, or which ranges were left unscaled or scaled by 0. The user wants an optional SVG picture of the run written to a named file. The command line's documented contract has to cover that option: its two spellings, "-" as a name, and the usage errors it adds.

The header comment of the command-line file is the contract for how beamcorr reads its arguments. It lists --help, --version and the run options -v/--verbose, --interpolate, --divide and --strict. It also lists the usage errors: an unrecognised option, an operand count other than 0 and 3, and "-" for both input files. Each of these writes exactly two lines on standard error and returns 2. The new picture option has to be written into that contract. It takes a value, as "--plot FILE" or "--plot=FILE", and the last one given counts. It points to plot_file.h for what the picture holds.

Two new usage errors follow. The first is --plot with no file name: as the last argument, as "--plot=", or with an empty string. It gives "beamcorr: option '--plot' requires a file name". The second is "-" for both the output file and the picture, because standard output cannot carry both. It gives "beamcorr: standard output can be only one of the output file and the picture". Both keep the two-line, status-2 shape. A --plot alone must not hide an operand-count error, so "--plot p.svg in.fos beam.dat" still reports 2 file names. The tests should pin down each of these messages, and the help text's "--plot FILE" line.